The test of how the dump command explains an unreadable block repeats itself. It checks the "at each of 4 attempts" wording once for every kind of failed answer, even though the mixed-answer case already shows how each kind is described. I want the redundant rows dropped so the table stays short and easy to maintain, with no loss of coverage.

Today the table in SaysWhyABlockCannotBeRead has three uniform "dump" rows: four device errors, four short replies and four bad checksums. Each one ends in "… at each of 4 attempts". The mixed row (silent, device error, short, bad checksum) already pins down the wording of the refusal "!?", the short reply and "a wrong checksum", all in one message. So the uniform refusal and checksum rows only re-check the shared "at each of 4 attempts" summary. The short-reply row still checks that summary for dump, and the silent "decode" row checks it for another command. I will keep those two and drop the other two.

One thing to watch is the boolean field in each row. The dropped checksum row set it to true, but the mixed row also uses true, so both values stay exercised. The short row also keeps "32 of 64 bytes" alongside the mixed row's "32 of 65". Nothing else in this file needs to change. Other test files are being trimmed along the same lines.